The message catalogue's enumerators still use inherited names such as CaptionClose, MsgLatest and MsgDownload. They do not follow our k-prefixed constant style, and a few are misleading: "Latest" really means the game is already up to date, and "Download" means an update is available to fetch. The rest of the codebase is moving to descriptive, conventionally styled names. Rename the Message values so their names say what each message means, and keep every text, language rule and line count exactly as it is. The tests must keep checking the same behaviour under the new names.

Today the Message enum has nine values, from CaptionClose through MsgDownload. message_text returns Japanese when the language code is exactly "ja" and English otherwise, joining multi-line entries with CR LF. The test file pins this behaviour down. The Japanese close caption is "閉じる". Variants like "JA", "ja " and "en" fall back to English. The missing-files entry has two lines in Japanese and three in English, and the download entry has four in Japanese and three in English. Nothing returns an empty string or ends in a break, and the two "in progress" messages end in three full stops.

The only need here is naming. The old names mix a "Caption" prefix with a "Msg" prefix, skip the k-prefix convention, and hide meaning. I'll map them as follows. CaptionClose becomes kCloseCaption. MsgLatest becomes kUpToDate, because its text is "It is already the latest version". MsgDownload becomes kUpdateAvailable, because its text tells the user the latest version can be downloaded. The rest only drop "Msg" and gain "k": kAccessing, kAccessFailed, kSelectGame, kChecking, kNoUpdate and kMissingFiles. I could keep the old names as aliases for a transition period. But the enum is internal and every user is in this project, so a clean rename is simpler and leaves no dead spellings behind.

The declaration order stays the same. The kEntries table has exactly nine entries, and anything that casts a Message to int or lists all of them in order still lines up. In the test, kAll has to stay complete and in enum order so the every-text checks still cover each value. The trace that prints static_cast<int>(message) will still print the same numbers.

Beyond this test file, the enum in the header, the kEntries table and every caller need the new names. The FakeSteps in the window test uses MsgLatest and must use kUpToDate. While I'm there, line_add's parameters txt1 and txt2 become first and second, with its comment updated to match. Other callers probably use names like MsgAccessing and MsgSelectGame, and I still need to search the session code for them. Any missed reference fails to compile, so the build will catch it.

For the tests, I'll rename the enumerators only and keep every assertion and literal string unchanged. That way the tests keep proving the rename changed no behaviour: the exact "ja" match, the English fallback text for kAccessFailed, the per-language line counts for kMissingFiles and kUpdateAvailable, the full Japanese kUpdateAvailable string with its CR LF breaks, and the trailing "..." on kAccessing and kChecking.